In UTF-8 mode, a complemented translation whose search list spans the surrogate block is rejected. A range like \0-\x{FFFF}, meaning "everything outside the BMP", fails with the surrogate error, while perl accepts it. In a complemented search list, surrogates inside a range are harmless: they only drop out of the complement and can never match valid text. Such ranges should compile in that case. Ranges that start or end on a surrogate or go above U+10FFFF must still be refused, as must every such range in non-complemented search lists and in replacement lists.

Today NamesOnlyUnicodeScalars accepts a UTF-8 range only if last is at most 0x10FFFF and the range lies wholly below 0xD800 or wholly above 0xDFFF. Any range that crosses the surrogates is refused, so that the place of later characters does not shift. That rule suits the replacement list and a plain search list, because positions pair up there. In a complemented search list, though, the list only marks what is excluded. Keeping the surrogates in the expanded list just excludes code points that a valid subject never contains, so nothing shifts and nothing wrong can be written.

I give ExpandTranslationList an extra parameter saying whether a range may span surrogates, and pass it through to NamesOnlyUnicodeScalars. In Compile, the search list passes flags.complement and the replacement list keeps the strict behaviour. I also split out an IsSurrogate check so that an endpoint lying on a surrogate is still refused even when spanning is allowed, along with anything above 0x10FFFF. A bare surrogate, or a range such as \x{D800}-\x{E000}, names a surrogate on purpose and should keep failing. Clamping or splitting the range was the other option, but that is exactly what the existing comment warns against, and perl keeps it whole.

Callers that pass only four arguments probably need the new parameter to default to false in the header, and I still need to check that. Tests should confirm that \0-\x{FFFF} is still rejected with "surrogate" when spanning is off, and that it compiles and translates correctly under complement. They should also confirm that a surrogate endpoint and a value above U+10FFFF fail in both modes.